When the text window closes with unsaved changes, its question box offers only Yes and No. Users who want to back out have to know that Escape or the title-bar close keeps the window open. The text window's question should offer a visible Cancel button that keeps the window open the same way, while other windows' boxes stay as they are.

Right now askBeforeClosing builds a CloseQuestionBox with Yes and No only. Escape and the box's own close button reject the box, so no Yes or No button is the one clicked, and that comes out as StayOpen. CloseAfterQuestion returns false for StayOpen, which keeps the window and its changes. A Cancel button fits that path with no new answer value: its click matches neither Yes nor No, so it lands on StayOpen too. The header's rule comment should say that Cancel answers as Escape does. The closeAsker and yesNoAsker seams ignore the new choice, so bound askers answer as they did before.

I don't want every box to gain Cancel, so the choice becomes a field on CloseQuestion that defaults to off. askBeforeClosing takes a matching parameter that also defaults to false, so existing callers stay as they are. FormSub::QueryUnload is the only caller that turns it on. A test should show three buttons when Cancel is asked for, with Cancel giving StayOpen and Yes and No answering as usual.